When you hover-scrub a clip, the preview stays blank until the exact frame under the pointer is decoded, so scrubbing feels slow. A fast-moving pointer also queues stale positions. The wanted behaviour: the nearest key frame shows at once, then the exact frame replaces it. When the pointer has moved on, the older seek stops after its key frame and the newest position is decoded fully.

Today ScrubState queues decoder work on a single-thread QThreadPool and posts back one result per seek. While a seek runs, flush returns early, so the newest target waits for the stale seek to finish decoding its exact frame. I want a decoder on its own thread that reports two things per seek: the key frame as soon as it has it (through a shown callback), and later that the seek is done (seekDone). Those are separate calls, keyed by generation. Then flush, when it finds a seek running and a newer target pending, can interrupt the decoder. The old seek then ends after its key frame and the newest one starts. ScrubState becomes a QObject parented to the application, so it owns the decoder thread and ends it at shutdown, rather than leaking a static. opened now checks owner, not item.

The test pins this down on a 4-second clip with a key frame every second and 10 frames a second. Scrubbing to 0.45 shows frame 20 and then 18. Scrubbing to 0.7 and then at once to 0.1 shows 30, then 0, then 4, with no 28. The proxy test should also check that scrubbing reads the companion at its size.